When an invoice in the register holds an item rate or discount with decimals, for example one saved by another tool, the stored invoice's page and the register disagree. The page shows and prices the rate and discount in whole percent. The register's recalculated amount due and VAT use the raw decimal values. A user then sees one total on the page and another in the register list. The register's amounts due and VAT should always equal what the page shows.

The page builds each priced item in `StoredInvoicePageValues::item`. It reads Pocet, Cena_MJ and Zaloha as reals, but DPH and ZLAVA through `integerOf`, so it uses whole percent. For a supplier that is not a VAT payer (chbNeDph), the rate is zero and the item is untaxed. A zero rate also means untaxed. The register's `recalculate` keeps its own copy of this logic and reads the rate and discount with `toDouble`. A rate of 18,6 and a discount of 2,5 therefore give one VAT on the page and a different one in FAKTURY. Two copies of the same pricing rule have drifted apart.

Rounding the decimals in `recalculate` would only add a third copy. Instead, I move the page's rule into one free function that takes a stored item record and the non-payer flag and returns a `page::PricedItem`. I declare it in the stored-invoice-page header so the register can include it and price its rows the same way. The page's rate cell then reads DPH through `integerOf` directly, because the local `rate` variable goes away. `recalculate` also needs its non-payer test from Platca_dph, and it needs to select the columns the shared function reads by name. That part still needs a careful look.

The test stores one item of 1 × 100 with rate 18,6 and discount 2,5, then runs `recalculate`. The page should show 19 and 3, with 115,43 € due and 18,43 € VAT, and the register's Uhrada and DPH should match those figures. A second case uses rate 4,5 with no discount and expects 5 %, a discount of 0, and 105,00 € due.